The amount field ignores most of its display format. A format such as ",0.00 €;-,0.00 €;#" only decides the number of decimal places, taken by counting zeros after the point. The currency sign is never shown, and a typed amount that ends in "€" is rejected as invalid. The field should show amounts with the suffix from the positive section of the format, for example "1.234,50 €". It should accept input with or without that suffix and give the same value either way. This matters for forms that show money, such as the new project-structure form.

Today NullableCurrencyEdit parses every text through the static ParseGermanAmount. FormatAmount builds the German-grouped number directly from m_iDecimals and adds nothing after it. On the control side, Tvqm_EDC_::SetVqmDblDisplayFormat counts the zeros after the first '.' in the whole format string and discards the rest. With a multi-section format, every section after the point gets counted, so ",0.00 €;-,0.00 €;#" yields five decimals instead of two. Any text after the number is lost.

The edit should own a suffix and handle it in one place. I'll add a member ParseAmount that trims the text, chops a trailing trimmed suffix if one is present, and then defers to ParseGermanAmount. IsValidInput, Value and onFinished switch to it. I'll split the grouping logic into a static FormatGermanAmount(v, decimals) so the new tree model can format sums the same way without an edit widget. FormatAmount then becomes that plus m_sSuffix.

I'm comparing against the trimmed suffix so that "7,25€" and "1.000 €" both parse. A different sign such as "12 $" must still fail. When SetSuffix changes the suffix while a value is displayed, I read Value() under the old suffix, then call SetValue with the new one so the text follows at once. The display is considered shown when the text is non-empty and either m_bExact is set or the input is valid. An empty field stays empty. Setting the same suffix again returns early.

In the control, I'll take only the part before the first ';'. I'll scan the leading characters from ",.0#" as the number pattern, count the zeros after its point to get the decimals, and pass the remainder to the editor as the suffix. textToNumber should also use the editor's ParseAmount when there is one.

The test should check the following:
- ",0.00 €;-,0.00 €;#" gives 2 decimals.
- 1234.5 displays as "1.234,50 €" and -0.5 as "-0,50 €".
- The SQL text stays "-0.5".
- Typed inputs with and without the sign all read correctly.
- "12 $" is invalid.
- Switching back to ",0.000" drops the suffix and shows "2,000".